Several download-thread test fixtures each shorten the fetch timings by hand in their setup and put the old values back in their teardown. The same block is copied across files, and a fixture that forgets the restore, or fails before reaching it, leaves quick timings behind for later tests. I want one shared way to apply the quick loopback timings that always restores the previous values.

Right now ThreadRun::SetUp copies vxDown::timings into a saved member and then sets transfer_ms to 3000, sleep_min_ms to 1, sleep_span_ms to 2 and cycle_pause_ms to 5. Its TearDown override exists only to copy the saved value back before calling SiteTest::TearDown. FFNThread and FetchTest repeat nearly the same block. FetchTest uses 3 for sleep_span_ms, so sharing the code also settles on one value. The restore depends on each fixture wiring its teardown correctly, and in FFNThread the values are only changed inside Prepare. A small RAII holder in a shared support header fixes this: its constructor saves the current timings and applies the quick ones, and its destructor puts the saved ones back. I delete copying so a copy can never restore twice.

In ThreadRun I declare the holder as the first data member, ahead of server, progress, pauser and params. Members are destroyed in reverse order, so the old timings come back only after the server and pauser are gone, and the quick values are in place before SetUp runs. With nothing left for TearDown to do, I drop the override and SiteTest::TearDown runs as before. A useful test would check that vxDown::timings holds the quick values while the fixture lives and matches the earlier values once it is destroyed.